Choosing a language in the settings dialog changes the interface right away. The choice is lost when the program closes, so the next start is back in English. The dialog also does not show the language in use: it always marks the first entry of the list. The choice should persist to the next start, and the dialog should reflect the current language. Otherwise a German user has to pick German again on every launch.

Right now TSettings fills LangList and always calls setCurrentIndex(0). LangListChange switches the translator through TTranslator::SwitchTo, but it writes nothing to disk. At startup TMain loads the settings file and never looks at a language. So the switch lives only as long as the process. I will store the code under an Interface/Language key in the settings file. I write it the moment it is chosen, not with the settings saved at close, so a crash or a dialog closed without saving still keeps it. If that write fails, the language still applies for this run, and the save at close probably reports the file's trouble anyway, so I won't add a second error prompt. TMain reads the key right after SetCurrent and switches only when the code is non-empty and differs from TTranslator::Current(). If the catalogue has gone since, the texts simply stay English. In the dialog, any code starting with "en" maps to index 0. Anything else maps to its index in Languages, clamped to 0 when it is not found, so the default case still looks as it does now.

The test should pin down the round trip. On a fresh start LangList is at index 0. Picking Deutsch and closing, then resetting the translator to en_US to simulate a new process, must give a second TMain whose first menu caption is "Verbindung". Its dialog should then show Deutsch as selected.